The test tree has shared helpers scattered around. A runtime-DLL loader is pulled in by bare name. An import hook is reached through a relative path into the module folder. A service manager comes from the pipe folder, and the engine kit has its own copy of the "file beside the test executable" helper. The same idea goes by two names, BesideTest and BesideTestExecutable. This makes test files fragile to move and confusing to read. I want one support area that every test includes the same way, and one clearly named helper for locating files next to the test binary.

Right now this base-library binding test includes the loader header as plain "runtime_dll.h". Every RuntimeDll it builds goes through BesideTest(...). That covers ZEL_ZELBASE_FULL, the NO_FINI and NO_POST_EVENT variants, and the fixture member base_. Other tests do the same thing differently. One reaches "../module/import_hook.h". Another reaches "../ipc_pipe/running_service_mgr.h". A third uses engine_kit::BesideTestExecutable through a using-declaration. There is no single shared support location, and the "path beside the test exe" helper has two names for one job.

I'm settling on the longer name, BesideTestExecutable, because it says what the path is relative to, and the engine kit already uses it. I'll move the shared headers under a support/ prefix: runtime_dll, import_hook, running_service_mgr, restore_test_kit and the engine_kit headers. Then every test includes them as "support/..." with no relative climbing. I could instead just add include directories so the bare names keep working. That would hide where the helpers live and leave the two names in place, so I'm not doing it.

This file only needs its include switched to "support/runtime_dll.h" and each BesideTest call renamed. The arguments and assertions stay as they are. Other call sites need the same rename. That includes the locator test's Folder helper, its zelcomm.dat writing and deleting, and hostRuntime_. The dispatch test fixture, the config test's own local helper, and the benchmark's CloudWorld also change. The benchmark and restore test drop the engine_kit:: qualification or using-declaration, so BesideTestExecutable probably now sits in a shared namespace that both can reach. I still need to check that nothing else uses the old name or the engine_kit-qualified form, and that the build's include paths resolve "support/...". A new zelhost child-process test already uses the support header and the new name, so it should be built against the new layout from the start.

I'm not changing behaviour, so the existing tests are the check. Binding counts such as kZelBaseSlotCount and kZelBaseSlotCount - 1 should still hold. The module identity check should still hold, as should the unbound-after-late-load case with zero BoundSlots. They only pass if the new helper resolves the same paths beside the executable as before.